Tone-amplitude checks in the audio tests read a sine at exactly its nominal frequency. The capture may run a source up to 1% fast or slow to keep pace, so a correctly captured tone comes out shifted. The check then reports it weaker than it is and tests fail spuriously. The measurement should tolerate that drift.

Today `toneAmplitude` takes one single-bin DFT at exactly `frequency`. It scales the magnitude by 2/N and by full scale, so it is exact only for a whole number of periods at that frequency. If the capture resamples a source up to 1% off to keep up with it, the tone sits slightly away from the probed frequency. Over a long window the phase walks away and the single bin loses much of the energy, so the amplitude reads low even when the sound is fine.

I'll probe a small grid instead: eleven frequencies from −1% to +1% of `frequency` in 0.2% steps, taking the same normalized magnitude at each and keeping the strongest. This stays simple and deterministic. An FFT or a peak search would bring in a window and an interpolation question that the tests don't need. The cost is eleven times the work, which is fine for test buffers. The header comment needs to say what is measured now. A test should check that a tone shifted by about 1% still reads near its true amplitude, and that empty input still returns 0.